When a dynamic wallpaper opens, its pictures show in the thumbnail strip. Today only the tooltip and the screen reader say what each picture stands for: its clock time, sun position or light/dark role. Sighted users should see that at a glance, as a short line under each tile, without hovering. Strips of ordinary pictures should stay as they are.

Today FileThumbModel entries carry identity, path and toolTip, and DynamicThumbModel::setPictures takes only the path and one label per picture, which become the tooltips. The strip has a fixed height (kStripHeight), and the delegate's sizeHint is just tile plus margins, so there is no room for text. I add a caption field to Entry and a CaptionRole to ThumbListModel. A virtual hasCaptions() on the base returns false and DynamicThumbModel overrides it to return true. That way the strip asks its model whether to grow by one line of the small inspector font, and other strips keep their height. Growing only when some caption is non-empty would make the strip change height as files load, so a per-model flag is steadier.

setPictures gains a captions list, read with captions.value(i) so that a shorter list leaves the remaining captions empty. Its callers need updating. The captions themselves come from the schedule: one short text per picture, the first one that applies, so a time like "06:00", a sun arrow with its angle, or "Hell"/"Dunkel". The delegate draws the caption elided to the cell width and skips empty ones. A test should check the light picture's caption for each kind of schedule, and that a broken schedule gives none.